The format benchmark signs HEIC and AVIF files that carry no thumbnail, but the files cameras and phones write usually do. Its timings therefore say nothing about whether signing is slowed or misled by such a thumbnail. I want the HEIC and AVIF pictures to carry a thumbnail whose size can be given on the command line, as `formats_bench [COUNT [THUMBNAIL_SIDE [ROUNDS]]]` (defaults 12, 320, 3). Zero should mean no thumbnail. The report should be trimmed to what matters: speed per picture and against JPEG, the decoded source, twin similarity, and whether any copy comes close to a different photograph.

Today the benchmark encodes each generated scene as JPEG, WebP, HEIC, AVIF and JXL, and as four DNG variants: linear or Bayer, each with and without a preview. It signs every type in turns over several rounds and prints a wide table. That table has the median of per-round time ratios against JPEG with a min–max range, the lowest and median similarity to the JPEG twin, a count of wrong pairs, and the sources the decoder took. HEIC and AVIF are encoded with only the flag `true` and no thumbnail, so the path a real file with an embedded thumbnail takes through the reader is never measured. If the reader ever chose the thumbnail as its source, neither the timing nor the twin similarity would reveal it.

The main need is a thumbnail argument. I read a THUMBNAIL_SIDE after COUNT and before ROUNDS, clamped at zero, default 320. For HEIC and AVIF I pass a THeifExtras built from CameraThumbnail of the scene. Both names probably live in the scene helper, and I still need to check their exact shape there, including the meaning of the second field, which I set to 1. libheif fits a thumbnail into a square one pixel smaller than the image it is given, so I hand it `thumbnailSide + 1` to get the side the user asked for. When the side is zero I pass an empty QImage. Because the encode lambdas now capture `extras`, the HEIC and AVIF ones capture by reference.

While I'm here, the output has grown beyond what I read. I drop the Bayer and preview DNG variants and keep one linear DNG. The benchmark is meant to cover the types beyond the first six, not every DNG flavour. The `name` field then becomes redundant, so the extension serves as the label and the file names shrink to `index.extension`. Per-round second lists, the median-of-ratios and the range go too. I accumulate total seconds per type and divide by rounds times count, and the JPEG ratio is simply ms over JPEG's ms. Since the types take turns every round, the totals already share the load fairly.

For faithfulness I score each copy one way, with JPEG as the earlier picture, through SimilarityOfScore of WaveletScore, giving 0 when they don't pair. Twin similarity is then sorted, and I print the front as the lowest and the middle element as the median. Here that means the upper middle for an even count, which is acceptable for a benchmark. The wrong-pair count becomes a single number: the highest similarity of any copy to another photograph's JPEG. I check it both ways round, because pairing depends on which picture came first, and then 0 means no wrong pair at all. This tells me not just whether a wrong pair occurred but how near one came. JPEG is compared against itself in the same loop, and the self-twin line should read 100.

The header for SimilarityOfScore and WaveletScore changes from the pairing header to the processing one, which I need to confirm exports both. I also need `<string>` rather than `<set>`. The source listing now calls ReadPictureFile(path, SigningRequest()) instead of reading the bytes first. It prints `origin:count`, so HEIC and AVIF rows show plainly whether the main image or the thumbnail was decoded. The signatures are cleared at the start of each round so the last round's set is the one compared.

To test it, I'd run it with thumbnail side 0 and with the default. The HEIC and AVIF source column should name the main image both times, the twin similarity shouldn't drop, and the wrong-pair figure should stay at 0. Timings with and without the thumbnail show what it costs.